The festival fare window and its row-edit dialog currently take the app server, the query listing and the fares dataset as separate arguments. Each screen then reaches into that shared state on its own. Their widgets also carry opaque generated names such as ComboBox2, Button1, rxv, StopCodeEdit and Desk012Fm. Callers and tests are hard to read and easy to wire wrongly. The window and its row editor should share one object for the festival-fare data. Their controls should have descriptive names, and all callers and tests should keep working.

Today FestivalFareWindow is built from the server, the query ClientDataSet, the fares ClientDataSet and a Prompter. FestivalFareRowDialog gets the server, the same query listing and the prompter. Both read and write the listing directly, so the data logic is split across two widgets that must agree on how the query is used. The controls keep names like ComboBox1/ComboBox2, Button1/Button3 and rxv, and a click handler called ComboBox2Click. None of these say what the control does.

I am pulling the data side into a FestivalFareTable built from the server, prompter, query and fares datasets. Both the window and the row dialog will take a reference to it plus a prompter, and the dialog reads the current row through table_.listing(). Keeping the widgets as the owners of the data would be the lighter option, but the dialog already depends on the window's listing. A shared model makes that dependency explicit and testable. At the same time I rename the controls: dateChoice, addDateButton, fareClassChoice, raisePercent, raiseButton, listChosenDate, and stopCodeEdit, okButton, scrollHint in the dialog.

Every caller needs updating. That covers the FaresView chart action, the window test fixture (it now builds the table in setUp and queries 票价表节日 directly in place of FestivalFaresQuery), and this screenshot test. The table must outlive the window and dialog; in FaresView it is a local declared before the window, so the lifetime is fine. The tests should still show that creating dates, raising fares by class and percent, and row editing give the same stored rows.